The Wayland test server runs a command after one extra non-blocking dispatch. If a client's requests are still arriving, they can be handled after the command. The result is flaky ordering. Every request a client sent before a command should be processed before that command runs.

The main loop flushes clients and blocks in wl_event_loop_dispatch(loop, -1). It then calls wl_event_loop_dispatch(loop, 0) exactly once, as the comment notes, so that whatever clients sent before a command is handled before it. A single zero-timeout dispatch only handles what is ready at that moment, and perhaps only part of it. A client can be part-way through sending, or its socket can become readable again after the first batch. Those requests then end up behind the commands collected in server.commands. A fixed count of extra dispatches would be just as arbitrary, so I want to keep dispatching while any client socket still has pending data.

To do that I will poll every client fd from wl_display_get_client_list with POLLIN and a zero timeout. I will loop on the non-blocking dispatch while the poll returns greater than zero. A hangup or error on an fd also makes poll return positive, and dispatch should then clean up that client. I should check this cannot spin. With no clients, the poll gets an empty set and returns zero. A test should send a request and then a command in quick succession, and check that the command sees the request's effect.